The encode parameter record drops its owned heap buffer whenever it is copied, because it has no idea how large that buffer is. It also keeps two fields with meaningless names, a value40 integer and a two-entry flags41 array. It has nowhere to store the part of the source a conversion should take. Copies should carry the whole buffer. The fields should say what they mean: the source is a disc title, and the cut is plain. A conversion should be able to name a start and a duration. The encoder settings and the tag block should convert cleanly into what the codec layer and edit records expect.

Today the record accepts its owned buffer through setBuffer with only a pointer. copyFrom can therefore do nothing but null it out in the copy, and any copied record silently loses that data. The fix is to take the length alongside the pointer and keep it in a new member. freeOwned resets it, and copyFrom mallocs and memcpys that many bytes. If the source has no buffer or a zero length, the copy starts empty. If malloc fails, the length stays 0 so the pair never disagrees. A null pointer passed to setBuffer must force the length to 0. I could have kept the copy empty and documented it, but callers plainly expect copies to be complete. Every setBuffer caller has to pass a length, so those call sites need a look.

value40 and flags41 get renamed to discSource and plainCut, both defaulting to false. The old flags41 second entry defaulted to true, so I have to check what read it before deciding the new default. setDefaults and copyFrom must follow the rename. rangeStart and rangeDuration, in microseconds with 0 meaning to the end, get copied and reset the same way.

The rz_config calls in QRecordObject::SetConvertConfig move into applyEncoderSettings on the record, together with the fourcc helper and the codec constants. That way other converters can reuse them, passing whether video and audio are on. The tag block gains toTagInfo, which picks the attached cover when there is one and clips it to coverLength.

Tests should pin down several things:
- copy equality of the buffer bytes and length;
- a zeroed length after setBuffer(nullptr, n);
- the cover truncation;
- the codec values set to -1 when a stream is off.